Three places each find, on their own, the first keyboard-reachable control inside some widget: a table row when arrow keys move focus, an alert or choice overlay handing the screen reader focus, and focus restoration. Each loops over keyboardControls by hand. This should be one shared query so the rule stays the same everywhere.

Today TableView::moveFocusByKey gets the row widget, returns early if it is null, then walks keyboardControls(window()) for the first stop that is the row or lies inside it. ChoiceOverlay::giveReaderTheFocus repeats that loop with isAncestorOf and calls setFocus directly. The focus-marks code already has firstStopIn as a private helper. I'll move firstStopIn into the keyboardfocus namespace beside currentScreen and declare it in its header. Then I'll add a public platform-level firstKeyboardControlIn(holder), which takes keyboardControls of holder's window and returns null for a null holder. That lets callers drop their own null checks. This only works if giveFocus tolerates nullptr, which I still need to confirm.

While I'm in the focus-marks code, giveTo and giveBack both do "focus the first control and mark its screen first". That becomes a giveFirst helper that returns false when there is no control. Tests should cover three things. Arrowing onto a row with no stops must leave focus alone. The overlay must still focus its first control. Restoring a mark marked "first" must still re-mark the screen.